Tests can start the program as a background child, but they have no way to ask how much memory that running process holds. I want the test support code to report a live process's resident memory in MiB, and to report zero once the process is gone.

The child-process support code can run a program to its end with `RunChild` or keep it running with `BackgroundChild`, but it cannot look at a live process's memory. I want a plain function of a pid, declared beside `RunChild` in the header and returning MiB as a double, so a test can take readings over time and compare them. I am not using `getrusage`: it only covers a child after it is reaped, and it reports peak memory, not current. `/proc/<pid>/statm` counts pages and would need the page size. `/proc/<pid>/status` already gives `VmRSS` in kB, so I scan its lines with `fgets` and `sscanf` and divide by 1024. `<cstdio>` has to be included.

There are edge cases. If the process has exited, `fopen` fails and I return 0, which the header comment promises. A process with no `VmRSS` line, such as a zombie, also leaves the value at 0. A space in the `sscanf` format matches any whitespace, so the tab after the colon is fine. A test should check that a live child reads above zero and that a stopped one reads zero. The tests that use this can then compare readings taken before and after repeated work.